While an embedded dialog is open over the pedal, Tab can move focus to the pedal's controls behind it, and a focused dialog button passes typed keys on to the editor. Keyboard focus should stay inside the dialog, and the editor's weak references should go null early during teardown.

The dialog side gets its own focus traverser and non-focusable buttons. In the editor header, though, JUCE_DECLARE_WEAK_REFERENCEABLE sits in a private block ahead of the state members. The comment there says globalMouseCloser takes a weak reference to the editor while it is built. Because that master is declared before most members, it is destroyed after them. So a WeakReference to the editor stays valid while slotNames, the dialog hosts and componentAnimator are being torn down. A focus change or async callback fired during that teardown could then reach a half-destroyed editor.

I am moving the macro into the final private block, next to the leak detector. Declared last, the master is destroyed first, and every weak reference clears before any member goes. This depends on nothing taking a weak reference to the editor during construction before the master exists. That includes globalMouseCloser, so I still need to check how it is set up now. A test should close the editor with a dialog open and check that pending callbacks see a null reference.